The source-file, current-file and line-number record handlers each take the whole converter, even though each one touches only a small part of it. That hides their real inputs and makes them hard to test alone. Each handler should take only the state it actually uses.

Today handle_srcfiles, handle_curfile and handle_lines each take a Converter& and reach into cv.src, cv.rd, cv.units and the emit helpers through it. Their real needs are narrow. handle_curfile only reads a word from the reader and stores it in SourceState. handle_lines reads from the reader, looks up a name in SourceState, takes the location from UnitState, and emits through the output. handle_srcfiles also rebases type IDs and loads companion files, which needs the TypeIdState, the CompanionState, the h8 flag and a reporter. I will spell these out as parameters and forward-declare the types in the header instead of Converter. SourceState and UnitState in handle_lines get const where they are only read. The dispatcher table then adapts each handler with a lambda over cv. That keeps one place where converter state meets the handlers.

I am choosing plain parameters over a SymbolContext-style bundle here because each handler needs at most six values. In handle_srcfiles, the exhausted-body path now checks rd.remaining() instead of rec_len, and it must still clear the remaining slots and load an empty companion. Tests should check that slot names, current_file and the emitted line addresses stay the same.